Importing an .ics file from Google Calendar, Outlook, Thunderbird or Apple Calendar often puts memos on the wrong days. Timed events should land on the day they fall on in the user's own time zone. Events spanning several days should fill each of those days. Extra dates should be included, and cancelled events or instances left out. Changed instances should carry their own text. Today the import summary gives one vague count of skipped events. It should say why each group was left out: out of the year 1–2100 range, cancelled, an unsupported repeat rule, a file read as GBK, or too many events.

Today the importer turns each event into a memo from its own start date. This is probably the date written in the file, taken without converting its time zone. A Google event at 23:30 UTC on 10 March is an early-morning run on 11 March in Shanghai, but it would be filed under the 10th. The same goes for Outlook's Windows zone names such as "Pacific Standard Time", which come with their own VTIMEZONE. The importer also knows nothing of RDATE, STATUS:CANCELLED or RECURRENCE-ID. Any event it cannot place ends up in one `skipped` count. The existing test of other calendars expects 2 skipped, one of which is really a date outside the calendar's years.

Handling zones, RDATE, EXDATE and overrides field by field in `ical::Event` would mean writing a recurrence expander by hand. I'd rather have the reader keep each VEVENT's unfolded text and the file's VTIMEZONE blocks. Then events of one UID can go, as one small calendar object, to a reader that already expands occurrences between the first and last dates. Each occurrence names which part it came from, so an overriding instance brings its own text ("培训（改期）" on 5 August instead of "培训" on 2 August). Yearly rules that repeat forever still become yearly days. Changed instances of those can't be kept, and the summary should say so. Repeating events that aren't yearly days are counted by reason: another calendar scale, a COUNT or UNTIL, an INTERVAL of several years, or other repeat rules.

The edge cases drive the tests. An all-day DTEND is exclusive, so 1–6 May gives five days. A UTC event ending at exactly 00:00 must not spill into the next day. A TZID with no VTIMEZONE (Europe/Berlin) still has to resolve. TZIDs may be quoted or unquoted. The first and last days of the range, 1 January of year 1 and 31 December 2100, must import. Year 0 has no QDate, so the reader has to count it rather than lose it silently. It and a 2200 event should both be reported as outside 公元 1 年至 2100 年. A file that isn't UTF-8 is read as GB18030, and the summary should say 已按 GB18030（GBK）读取.

The results depend on the machine's zone, so the test needs to run each case twice, once as Asia/Shanghai and once as America/Los_Angeles. It sets TZ and calls tzset inside a small scoped guard that restores the old value afterwards. Between runs it empties every stored memo by saving empty data for each date `readMemos` returns, so one case can't leak into the next. Each case lists the expected memos for both zones and a fragment of the summary message. The cases cover Google UTC, Outlook Windows zones, a Thunderbird mix, Apple's lunar RSCALE birthday with a moved instance, RDATE/cancel/override, GBK, range limits and unsupported rules. DatedText needs equality for the comparison, which probably already exists.

A separate test writes `ical::kMaxEvents + 50` all-day events, twenty per day. It checks that `created` equals kMaxEvents/20 and that the message says 文件里的日程超过 10 万个，最后 50 个没有导入. That pins both the cap and the count reported.

Beyond the test, the reader's Calendar needs `timezones`, `dropped` and `beforeYearOne`, and Event needs `cancelled`, `changedInstance` and `text`. Recurrence's SKIP becomes a three-way choice, and omission is the default. The yearly round-trip tests will need updating for that. The old expectation of 2 skipped drops to 1, plus a check on the out-of-range wording.